The zmYx race window offers no way to hear the current problem spoken. Children who cannot read the sum well yet get no help. The window should have a 读题 (read-aloud) control, like the other practice windows, that speaks the sum while a race is running and stays silent otherwise.

Right now zmYx::buildButtons lays out the body-theme picture buttons and the help button. Nothing in the window can speak the problem, even though the other drill windows are each gaining a read-aloud control in the same pass. I'll reuse the shared ui::readAloudButton helper instead of wiring a speech engine here. It takes the window, a rectangle, a theme and a callback that returns the text to speak. The callback runs on each press, so the text always matches the current problem.

The text is race_.first(), race_.sign() and race_.second() joined, then "=". That follows the fact-practice window. When race_.playing() is false I return an empty QString, and I expect the helper to treat that as nothing to say. I place the button at 5950,6560, to the left of the help button at 7560, and give it the Sunny theme. A snapshot test should show the button with a quiet engine. A unit test should check that no text comes back when no race is running.